In the tree of days and notes, a row that is wider than the panel is cut off with an ellipsis. For example, a day such as "Wednesday 09 December, 2026" loses its end when the tree is narrow, and the user cannot read the whole entry without widening the window. Resting the pointer on a cut row should show its full text in a tooltip. A row that is already shown in full should show no tooltip, so the user does not get a popup that repeats what is on screen. This should keep up with the tree as it is resized.

Today the tree relies on the plain QTreeWidget behaviour. When the column is too narrow, the item text is elided. The view answers a tooltip help event only if the item carries something in Qt::ToolTipRole, and our items carry nothing there. So a cut row shows no tooltip and the user has no way to read the rest of it.

The code suggests an obvious shortcut: copy the text into the tooltip role of every node when it is added. I don't want that, because every short row, like "Metals" or "Free", would then pop up a tooltip that only repeats its own text. The tooltip should exist only while the row is actually cut. That means comparing the text's width with the space the row really has, and that space depends on the column width, the indentation of the row's level and its icon. The answer changes whenever the tree is resized or expanded, so the tooltip role has to be refreshed at those moments. Setting it once when the node is added is not enough. Keeping the role itself in sync, instead of only intercepting the help event, also means anything that reads the item's data sees the same answer as the pointer does.

The edge cases are a child row that is indented but short enough to fit at a narrow width, and a row that stops being cut once the tree widens, which must drop its tooltip again.

The test builds a small tree with a long day, a short child note and a short second folder, then checks two widths: half the day's advance and three times it. At each width it resizes, processes events, and sends a real QEvent::ToolTip help event to the viewport at the centre of the row. It reads QToolTip::text() only when the event is accepted, because that text can linger from an earlier tooltip. It expects the full day text only at the narrow width, no tooltip on the short second folder at either width, and the item's ToolTipRole data to match.